When the LibAV libraries cannot be loaded, serving a file to the phone still goes ahead with an unusable decoder, and later attempts never retry loading. Serving should stop cleanly with a log line naming the file and the reason, and each new serve request should try loading again.

Today TPhoneShare::Serve creates FDecoder only when it is null and calls LoadAVLib only in that same branch. If loading fails, it logs "serve: " plus LastErrMsg() and then falls through to profile::DescribeForPhone with a decoder whose libraries never loaded. Because FDecoder is now non-null, every later call skips LoadAVLib entirely, so a temporary failure becomes permanent for the session. The log line also does not say which file was affected.

I am separating construction from loading. The decoder is created once if it is null. Then, if FDecoder->AVLibLoaded() is false, LoadAVLib is attempted. On failure the code logs the path and error and returns early. This keeps the existing decoder object, rather than rebuilding it on each failure, and retries cheaply. I still need to check that AVLibLoaded exists on TFFDecoder, and that a repeated LoadAVLib after a failure is harmless. A test should check two things: a failed load produces no DescribeForPhone call and logs the path, and a later Serve retries the load.